An assembly leaves everything it produces as loose fields on the assembler object: pass counts, redefinition totals, segments and their PC, the END address and register presets, the recorded includes and imports, and whether the output pass ran. Callers have to read all of this from a stateful object that changes again as soon as it assembles another source, and the emulator start-up has to take the whole assembler just to learn where to begin. The outcome of an assembly should be a value that Assemble returns and that callers can hold and inspect on its own. Settings should stay reachable through the assembler.

Right now TAssembler does two jobs. It holds the configuration, Settings, with fields like bORG_Changes, bExecutingChecks and Definitions. It also holds everything the last run produced: nPass, StablePasses, nRedef, bGrowOnly, bOutputPass, Segments, bEndAddressSet, EndAddress, RegisterPresets and Inputs. Assemble() only returns a bool. ApplyAssemblyStart takes a whole TAssembler, even though it reads nothing but the end address and the presets. Because of that, the register start-up code depends on the entire assembler, and a caller cannot keep one assembly's results next to another's.

I'll have Assemble() return a result object. The counters go into a Counts group, and the END address and register presets go into a Start group, a TAssemblyStart. Segments, Inputs, bOutputPass and bGrowOnly sit on the result directly, and a Succeeded() method stands in for the old bool. ApplyAssemblyStart then takes a const TAssemblyStart&, which is all it needs. Settings become an accessor, Settings(), rather than a public field, so the assembler still owns the configuration while the caller owns the outcome. Splitting it this way, and not just adding getters for the old fields, fixes the real problem, which is that the results live and change inside the assembler.

The test fixture needs a member named Assembled that its Assemble helper fills in. Every test that reads results moves to that member: pass counts, the Segments PC after DS and after failed indexed forms, the END start address, presets, and Inputs. Tests that call Asm.Assemble() directly assign what it returns. The includes test has to keep showing that a second assembly comes back with empty Includes and Imports. Since each call now builds a new result, that should hold, but I need to check that nothing still carries over between runs.